The menus cannot reach several features the game needs. Abandoning an unfinished game by starting a new one throws it away, and there is no way to get it back. There is also no place to see best times, and classic mode only offers the fixed board sizes. I want a "Continue last game" command on F3 that is greyed out when nothing is kept. I also want "Best times..." on F4 and a "Custom..." classic board entry. The app also needs to reach these menu items afterward, for example to enable or disable them.

At the moment, buildMenu creates each menu item and throws its id away. The one exception is an item given a `made` pointer, where the id is written back into a field of Menus. Only the no-guess item uses that, through `menus.noGuessItem`, so startUp can set its check mark. The new Continue item also has to be enabled and disabled at run time, whenever a game is kept or taken out. A second hand-picked field with a second out-pointer would work. But each new item that needs its id would then need its own Menus member and its own pointer argument.

Instead I'll record every item's id by its tag. Menus gets a map from tag to GadgetId and an `item(tag)` lookup that returns 0 for tags it doesn't know. buildMenu takes the Menus by reference and stores the id of every item whose tag is not 0. The tag check matters because separators all use tag 0, and storing them would keep overwriting one entry with whichever separator came last. The tags are unique across all three menus, so one flat map is enough. This lets me drop the `made` field from Item, and startUp moves to `menus_.item(TagClassicNoGuess)`.

The new entries are "Continue last game" with TagContinue on KeyF3, placed after Start new game. "Best times..." with TagBestTimes on KeyF4 goes after Options. "Custom..." with TagClassicCustom goes in the Classic menu after No-guess boards. The tags and keys are new constants in the enum headers, and handleMenu routes them to continueLastGame, the best-times window and the custom board dialog. showContinueAvailable enables the Continue item through `menus_.item(TagContinue)`. It runs during startUp after the menus are built, so the item begins greyed out when nothing is kept. Because buildMenus returns Menus by value, the map gets copied into `menus_`. That is fine, since GadgetIds are plain values.

Tests, probably against the fake Gui, should check that `item()` returns the created ids for TagContinue and TagClassicNoGuess, that it returns 0 for tag 0 and for unknown tags, and that the new items carry the hot keys F3 and F4. They should also check that the no-guess check mark still follows the saved setting, and that Continue starts disabled until a game is kept.